Pressing Cancel on the progress popup for the system test report does nothing once the PDF file starts being laid out and written. The file still gets written even though the operator asked to stop. Cancel should keep working while the file is written, right up to the last step that cannot be undone. A stopped write should leave no new file, keep any older one as it was, and show no failure message.

Today SYSTEMTESTREPORTPDF_GenerateReportThread checks Cancel once before it reports "Creating PDF File". After that it calls Pagimor_SystemTestCertificate_GenerateFile, which runs to the end without asking again. Any status below zero counts as a failure and brings up "The system test report could not be created." The library now takes a write stop per instance through PAGIMOR_SetWriteStop. It passes the stop to PLATFORM_WritePdfDocument and returns PAGIMOR_E_STOPPED when the stop ends the write, with no exception raised. The survey report path and the Excel path are being wired the same way. So right before GenerateFile I set the instance's stop from REPORTJOB_WriteStop(), and I treat PAGIMOR_E_STOPPED as a quiet outcome, not a failure.

I set the stop after CreateDocument and not before it. CreateDocument keeps the stop anyway, but setting it last is simpler to read. The final rename should not be interruptible, and the panel handles that by withdrawing Cancel at commit time.

A test should press Cancel while "Creating PDF File" is showing, for example through PROGRESSPANEL_SetCancelQuestionHook. It should then check that no file is written, that an older file is left as it was, and that no failure popup appears. A second test should press Cancel only after the withdrawal and check that the file is still written.